The RfcServerApp test that checks the idle hook is flaky. It checks that the idle hook was called only after a real call has been served, so the result depends on timing. The test should reliably show that an idle hook answering false lets Run keep serving calls.

Right now the test sends Z_ECHO with r.sap.CallProgram and checks the reply. Only after that does it check app.idles > 0, and the message on that check says an idle hook answering false does not end Run. The trouble is that nothing makes the loop go idle before the call arrives. Calls can come in back to back, so the hook may never have run when the count is read. The test then fails even though Run works as it should. The order is also wrong: to prove that a false answer keeps Run alive, the hook has to have run before the call that is later served.

I'll poll app.idles with a steady_clock deadline of 20 seconds, sleeping 5 ms between checks. I'll ASSERT_GT that it is positive, with a message saying Run never called the idle hook. Then I'll send Z_ECHO and move the "does not end Run" message onto the check that its status is Ok. A served call after at least one idle is exactly the behaviour that message describes. Polling with a long deadline costs little when the hook runs quickly, and it is steadier than a fixed sleep.